The file dialog's automated tests can already point at command buttons, but not at the list/detail view buttons or at the file list. They also cannot tell whether a context menu is open. Tests need all three to drive the dialog as a user would: switch the view, right-click empty spots and files, and check which menus appear.

Right now FileDialogSession exposes CommandButtonRect and View, and each guards against a missing session or dialog before handing off to the detail layer. I want three more entry points that follow that same pattern. ViewButtonRect takes a FileListView. FileListRect gives the area of the list. MenuShowing reports whether a context menu is up. The first two return an empty TRect when there is no session or dialog, and MenuShowing returns false. That way a test thread polling before the dialog exists gets a harmless answer.

The real lookups belong in the detail layer next to CommandButtonRect. Putting the screen-rect computation in one helper there keeps the three rect functions from drifting apart. The header needs the declarations too. A test should switch the view through these buttons and confirm the asking-first behaviour. It should right-click an empty spot and then a file, and check MenuShowing each time against the popup styles.